When a WeChat payment finishes, the result comes back through the app's URL, and the app then asks the backend for the default order balance. The wallet and purchase pages only take the balance the backend returns when it is a real amount, but nothing checks that this URL return path does the same. A null or non-numeric balance must never wipe out the balance the user already sees. A valid amount should replace it exactly as the backend sent it. This behaviour needs a test so it cannot regress.

The existing test next to this one checks that a refresh hits `queryDefaultOrderBalanceInfo` with the user's `consNo` and that `balance` becomes "60.00". It does not cover what happens when the answer is not an amount. The WeChat return path goes through `h->app().openURL` with the `AppConfig::weChatAppId()` scheme and `pay/?ret=0`. That is a separate entry point from the wallet page, so it can drift on its own. I want it held to the same rule the wallet and purchase pages follow.

I'll write a data-driven test with three rows: a null `QJsonValue`, the string "abc", and "60.5". The first two must leave the pre-set "10.00" in place. The last must store "60.5" unchanged, not reformatted. The hard part is waiting. For the two rows that keep the old balance there is no change to wait on. I can't wait on `balance` itself, and a fixed delay would be flaky. So I wait until `queryDefaultOrderBalanceInfo` has been requested and `NetworkActivity::instance()->count()` has dropped to zero. Then the reply has been handled whatever it held, and I compare afterwards. That means including `net/NetworkActivity.h`, and `app/AppConfig.h` for the URL scheme. While touching the includes I'll move `ui/ScrollView.h` after `ui/PageControl.h` so the list stays alphabetical.

Each row calls `h->launch()` and sets `mobile` and `balance` on `KvSimpleManager::sharedInstance()` first, so rows don't leak state into each other. I also assert that `openURL` returns true, so a scheme mismatch fails loudly instead of timing out. If the return path currently takes non-amounts, the null and letters rows will show it. The fix would then belong in the URL handler, not in the test.